The two entries under Options > Encoding ("Western (windows-1252)" and "Unicode (UTF-8)") have no keyboard accelerator, unlike every other menu entry. They should have mnemonics, on W and U, so the menu can be worked from the keyboard the same way as the rest.

Today the command table builds the encoding entries with EncodingEntry, which takes a TextEncoding and uses EncodingName(encoding) as the caption. That name has no ampersand, so Qt gives these menu items no mnemonic. I can't just add "&" to EncodingName. The same name probably also feeds the encoding status label, since the tests compare Status() against "Western (windows-1252)". The label must stay without the ampersand. So EncodingEntry should take the caption string directly, and the table should spell out "&Western (windows-1252)" and "&Unicode (UTF-8)". W and U don't collide with each other in the Encoding submenu, which holds only these two entries in the table shown.

The command-table test has to expect the new captions with the ampersand. The menu test's caption list changes the same way. Since that list now holds a caption with a non-ASCII ellipsis, it should compare against QString::fromUtf8. The status text checks should keep expecting the plain names.